Formatting a date for every log record asks ICU to format it afresh each time, even when many records land in the same second and the pattern has no fractions of a second, so the text cannot differ. This is wasted work on a hot path. Records written within one second should reuse the text of the last one. Output must stay exactly the same across locales, zones and patterns with fractions.

Right now formatDate takes a finite time, floors it to whole milliseconds, looks up the zone for that instant, and then always converts the pattern to UTF-16 and runs it through the cached ICU formatter. That formatter is opened only once per pattern, locale and zone, but the formatting call itself still runs on every record, and the UTF-8 conversion runs after it. For a pattern like the log's "yyyy-MM-dd HH:mm:ss", every call within one second gives identical text. I plan to keep the last result in a thread_local, keyed on pattern, locale, zone and the floored second. The cache is thread_local so it needs no locking. I only use it when the pattern has no 'S' or 'A' letters, since those pull in sub-second values. This check is coarse: a quoted literal containing S will just skip the cache, and that does no harm. Keying on the zone string as zoneAt returns it, plus the second, is enough because offsets change only on whole seconds.

A single entry is enough for the log's pattern of repeated calls, and a map would cost more than it saves. The tests should show that a same-second call in another locale gives its own digits and is not served the previous locale's text, and that the next second is formatted again. They should also check that ".SSS" patterns are formatted on every call and that switching the process zone within the same second changes the result.